The log-export routine and its tests speak in bare message numbers. ExportLogText returns an unsigned id such as 1276, 1270, 1278, 2000 or 2001, and the tests compare against those literals. The dialog code and the main view tests do the same with LoadResString(19000), 1221, 2453 and so on. A reader cannot tell which message is meant without looking up the string table, and a mistyped number still compiles. I want these message ids to be named and checked by type. The export tests should then state plainly which outcome they expect.

Right now ExportLogText returns an unsigned. It gives 1270 when the path is two characters or fewer and 2000 when the log cannot be read or loaded. It gives 1278 when there are no records, 1276 when WriteFileChecked succeeds and 2001 when the write fails. The header comment lists those numbers by hand, and the tests repeat them as literals such as 1276u. The same pattern runs through the dialog. The title, group box and labels use LoadResString with numeric ids. The four separator radio buttons are built from the arithmetic 19004 plus an index, with a comment naming the range.

I'll have ExportLogText return the typed id from res/strid.h and include that header in the dialog's header. Each return path gets the named constant that matches its number. The header comment is rewritten in terms of those names. In the constructor, the 19004-plus-i loop cannot survive a typed id, since enum arithmetic would be awkward and would hide which string each button gets. So I'll build a small array of the four separator ids (comma, tab, space, semicolon) and index it. The button order and the defaulting to button 0 when separator_ is out of range stay as they are.

The tests in this file just swap literals for the names. The empty start-up auto-download log gives kNoLogToExport. A missing warning log gives kFileReadError. A path two characters long gives kNoOutputFileName. A nonexistent directory gives kFileSaveFailed. The byte-exact export checks expect kLogExported. The expected output bytes do not change; only the return type does. EXPECT_EQ needs the enum to compare with itself, and probably to print usefully on failure. A scoped enum should compare fine, and gtest falls back to printing bytes if there is no printer.

Other call sites must follow. Any caller that passes ExportLogText's result on to LoadResString, or a message box, needs LoadResString to take the typed id. The main view tests already use names such as kSettingsFileUnreadable, kTreeFileUnreadable, kFileSaveFailed and kTreeUnsavedFromSettings. One of those test files now includes common/modelcode.h, which I still need to check. Callers elsewhere that still pass plain numbers will probably have to be converted as well.